A break (Ctrl-C) that arrives while the program is already running its fatal-exit routine should end the program at once with errorlevel 5. It must not finish the rest of the shutdown. No test pins this behaviour today, so a later change could break it unnoticed.

fatal_exit goes through several steps in turn: it queues a notify note, posts the notify message, closes the message body, writes the closing "Exiting with errorlevel" block and closes the logs. I want a test showing that a signal caught partway through ends the process with 5 and skips the remaining steps. To make the signal land at a known point, I set the notify type to MSGTYPE_FIDO and queue a note so the notify step really runs. I then swap in a notify poster that raises SIGINT. The real interrupt path is used, not a simulated flag, which is why the file needs <csignal>.

The run has to be a death test, since the process exits. install_break_handler must be called inside the death-test body so the child process has the handler. Outside the child, I reset the poster to empty so later tests are unaffected. The checks in the parent read what the child left on disk. The log must not contain "Exiting with errorlevel". temp.000 must still exist, probably because the cleanup after the notify step never ran.